The headless renderer can't draw the planetographic grid chart of a body. The GUI has it, but on the command line `--chart` only accepts 200, 204, 205, 206, 207, 214 and 220. There is also no way to say which body to draw. I want `--chart 300` accepted, and a `--grid-for BODY` option that takes the Sun or a planet (Mercury through Pluto) by its German or English name, in any letter case. Naming a body alone should be enough to get that chart. An explicitly named chart still wins, and the body is kept. Bad values should get a clear message.

Today `read_chart_kind` loops over a fixed list of kinds and rejects anything else with a bilingual message that lists those kinds. `ka_gradnetz` isn't in the list, so 300 is refused. `take_chart_kind` picks the chart from `o.chart`, falling back to `ka_zoom` when only a zoom was given. After that it falls into the equatorial/horizon branch. Nothing in the options touches `gradnetzkoerper`, so a scripted render can never choose which body's grid it shows.

I'll add an optional `grid_body` to `tchart_render_options` and a reader, `read_grid_body`. The reader looks the name up with `find_body_by_name` from `astro/bodies.h` and accepts only results from `sonne` to `pluto`. That presumably rejects the Moon, the Earth and anything unknown. Whether it also rejects numeric text like "4" and the empty string depends on how `find_body_by_name` handles those, so I still need to check that it gives a value outside the range for them. The case-insensitive and English spellings also depend on that lookup rather than on my code.

`take_chart_kind` will write `gradnetzkoerper` whenever a body is given, whatever the chart. A single ternary no longer fits, so I'm turning it into a chain of fallbacks: an explicit chart first, then zoom, then the grid if a body was named. That ordering has a few consequences. `--grid-for pluto --chart 206` gives chart 206 but still stores Pluto for a later switch to the grid. `--chart 300` with no body keeps whatever body the config already had. A zoom given together with a body, with no chart named, still picks zoom, and that seems reasonable. The error text in `read_chart_kind` needs 300 added in both languages. The header comment on `chart` and the new declaration also need updating, and the command-line parser needs `--grid-for` wired to the reader.

The tests need to pin down several things. `--chart 301`, `--grid-for moon`, `earth`, `4` and the empty string must each give an error that names the flag. A sequence of applied options should show the kind and body carried through, including the cases where the body persists and where an explicit chart overrides the body. A rendered 400-pixel grid for Mars and for Jupiter should show grid lines only on the disc, and should check that the lit share of the disc is plausible: near full for Mars and about none for Jupiter.